The options page names its controls with opaque positional identifiers such as "Text1(2)", "Btn(0)", "Label1(10)" or "Picture1(5)". Tests that look controls up, and anyone reading the header, have to carry a mental table of what each of those means. The header's comments lean on the same names, or on others like UebergabeChk and WahlArtList. Controls should carry descriptive names such as countryCode, downloadButton, providerList or comPortList, all kept in one shared place. The tests, the page and its comments should then use those names, so a renamed control cannot drift apart between the page and its tests.

Right now the page sets object names through string literals passed as const char*. The codes frame is "Frame1(2)", the country code box "Text1(2)", the page itself "Picture1(5)". The helpers addFrame, addLabel, addText and addList wrap each name in QLatin1String. The test's control<T>() looks widgets up with the same literals. So every name is spelled twice, once in the page and once in the test, and the header comments decode them: "Text1(2) gets the focus", "Btn(1)", "Label1(10)". That decoding is the real smell. The names say nothing, and a typo in either place only shows up when qFatal fires at test time.

I want one header of named constants, ObjectNames, included by the page, the control helpers and the test. Because the constants are QStrings, the helpers switch from const char* to const QString& and call setObjectName(name) directly. control<T>() takes a QString too, and its qFatal needs qPrintable. I prefer shared constants to simply renaming the literals. A rename alone would still leave the page and the test to agree by hand, and the compiler can catch a misspelled constant but not a misspelled string.

In this header the work is mostly the comments. Where a comment only echoed the old object name (UebergabeNrText, WeiterleitenFrame, WahlArtList, Label1(10)), the member name already says it, so I drop the comment. Where the member name and the object name differ, I keep a comment pointing to the new object name. m_handOverCheck maps to handOverEnabled, m_debugButton to modemAnswerButton, and m_compactStyle's mention of TelcoList becomes providerList. The signal comments name the buttons by their new object names, and modemTestRequested refers to comPortList. The member variables themselves keep their names, so nothing outside changes.

The existing data-driven save tests should pass unchanged once their rows use the constants. That confirms every lookup still resolves. The real check is that no lookup hits qFatal and that the stored values match as before. Other callers of the helpers probably pass literals, and those still convert to QString, but they need a look.